Every write on a TCP connection today takes a detour. It is queued, and the bytes reach the kernel only when the main run loop gets round to a flush. A small message sent from a script thread therefore waits for the loop thread to wake before it leaves. On a machine where waking an idle core is costly, such as a virtual one, that wake rather than the work sets the 64-byte round-trip time.

Writes from any thread should go out at once when nothing is queued ahead of them. Failures must still reach the script as a single writeError event, never as a SIGPIPE.

Today `send` takes the lock, checks that the descriptor is open and writing, and appends the bytes to `m_queue`. It then posts a closure to the main run loop, which calls `flush`. Only `flush` ever calls `::send`, under the lock and with MSG_NOSIGNAL. It writes until EAGAIN, records any other errno, and leaves the rest for POLLOUT. So every write, however small, costs a thread handoff. The round-trip benchmark that pins every thread to one core makes that handoff visible: the plain echo never hands off, and the script echo does so on every message.

I want `send` itself to write to the kernel when the connection is past connecting and the queue is empty. This has to happen under `m_mutex`, so the descriptor cannot close or be reused in the meantime, and it needs MSG_DONTWAIT so a foreign thread never blocks. If everything is taken, `send` returns true and posts nothing. Whatever the kernel does not take is queued as before, and the loop flushes it. I considered sending from the caller without the lock, but that races close.

Ordering holds because the direct path runs only when the queue is empty. The write loop moves into a shared `sendNow` helper that handles EINTR, stops on EAGAIN, and reports any other errno. `flush` then uses the same helper. Its loop has to stop on an error, and also on a short write of the head entry, because a short write means the kernel is full.

An error met on the caller's thread cannot call `fail` there, since handlers run on the loop. So I drop the bytes, carry the errno into the posted closure, and call `fail(Event::WriteFailed, error)` from the loop. The closure must also return early if `m_fd < 0`: an earlier failure or a close may already have torn the connection down, and reporting twice has to be avoided.

Tests should pin down that a write meeting a peer reset produces exactly one writeError with code 104, that the socket then turns invalid, that later writes throw "Socket is invalid", and that SIGPIPE left at its default does nothing. Since bytes now go straight to the kernel before the queue fills, the existing test of a writer waiting on a peer that takes nothing needs its volume recomputed. The header comments on the class and on `send` should also describe the new path.